The card's status logic checks every UART on each pass, and each check reads and computes the shared machine clock again. When a line is held for the lag limit, the wall time is also read a second time, separately from the read that produced machine time. I want fewer clock reads per pass and one consistent instant for both values.

Today `InterruptPending` calls `LineClock::Now()` for each UART to test against `wantedUntil_`. So `LiveOutputs` computes machine time once per port on every pass, even for ports that are not due. Separately, `WithLine` reads `LineClock::Now()`, and then `HeldNowLocked` calls `LineClock::WallNow()` again for the lag floor `wall - limit`. That second read is later than the one machine time came from, so the floor is probably not tied to the same instant as `now`.

I will make `LineClock::Now(Ps* wall)` return machine time together with the wall time behind it. `WithLine` passes that wall into `HeldNowLocked`. For the fast path, machine time never passes the wall clock, so `wall < wantedUntil_` still implies the machine has not reached the deadline. That lets `LiveOutputs` read `WallNow()` once and hand it to every UART. The default of -1 means "read it yourself", so other callers keep working. A test should check that a port short of its deadline returns the cached `irqWanted_`, and that one past it is recomputed.